The index rebuild routine has become one long function. It creates and renames the temporary or private index file, walks the data file record by record, reports progress, handles cancellation, and patches a missing final zero, all in one place. That makes the record-walking logic hard to read, review or test on its own, and it makes the file handling around it hard to follow. I want the rebuild split into smaller, clearly separated parts. Behaviour must stay exactly the same: the same index bytes, the same progress calls, and the same handling of cancellation and the final zero.

Today `RebuildIndex` opens the files, sets `Busy_` and clears `Cancel`, and then, inside one try block, does two different jobs. The first job is choosing and opening the output: a temp file beside the user's index, or a private copy. The second is building the index content. It writes the magic and a header with a zero live-count placeholder, then the `HeaderValues_`. Next it reads the data file in 1 MiB chunks and emits one signed entry per zero-terminated record, negative when the record is all sevens. It flushes pending output once it reaches half a megabyte, calls `OnProgress` whenever the percentage changes, and finally writes the live count with `pwrite` at offset 16. Once the index is in place, it appends a zero to the data file if the last byte was not zero. The locals for the walk (`oldCount`, `lastPercent`, `live`, `start`, `onlySevens`) are spread through the outer function even though only the walk uses them.

I'll move the whole content-building part into a private member, `WriteIndex(Files&, int out, unsigned char& lastByte)`. It writes to a plain file descriptor and reports the data file's last byte through the reference argument. The rename, the private-fd handoff and `IndexDate_` stay in `RebuildIndex`, so the caller keeps control of where the index ends up. I'm keeping errors as exceptions instead of returning a bool. The existing `catch (...)` already turns "read", "write" and "cancelled" into `ok = false` and cleans up the temp file, and throwing from deep inside the `emit` lambda is the simplest way to stop it. I'll document that in the header declaration. `oldCount` and `lastPercent` move inside because only the walk needs them.

The final-zero append becomes a small helper in an anonymous namespace. Its condition stays at the call site: `f.dataSize >= 2`, `lastByte != 0` and `f.dataWritable`. That decision belongs to the rebuild policy, not to the act of writing a byte. The comment about never lifting a user's write protection moves with the helper. The helper still opens with `O_APPEND` and ignores failures, as before.

Edge cases need to carry over exactly. An empty data file never enters the loop, so `lastByte` has to come back as 0. I'll set it to 0 at the top of `WriteIndex` rather than rely on the caller. Inside the loop `want` is always at least one, so `buffer[want - 1]` stays valid. A last record with no terminating zero is still emitted, and the cancel check runs after that final emit as well. An empty record still counts as all sevens. The progress fallback to bytes walked, used when the old index has at most one entry, has to be preserved unchanged, including the `f.dataSize > 0` guard against division by zero.

Apart from the new declaration in the class header, nothing else has to change. `WriteAll`, `ReadAt`, `PutInt64` and `IndexHeaderRecords` are used just as before, and `out.get()` is passed where the old code used it directly. The stray trailing blank line at the end of the file can go as well.

A test should show that a rebuild produces byte-identical index files before and after the refactor. It should cover files with deleted (all-sevens) records, empty records, and a missing final zero, and it should check that the live count sits at offset 16. It should also confirm that a cancel from `OnProgress` or `Cancel` leaves the old index and no temp file behind. The zero should be appended only for writable files of at least two bytes whose last byte is nonzero. The progress percentages should match in both the old-count mode and the byte mode.